When a recipe ingredient line is added or changed, its grams go into the RECTEMP table as the widened float. A weight such as 1.2 g is stored as 1.20000004768372 and not as 1.2. The stored value then differs from what the user typed and from what the field shows. Ingredient grams should be stored as the shortest decimal that reads back as the same single value, the way set-meal amounts and goal weights are stored.

Right now addLine and updateLine bind `double(v.grams)`. The grams are a single-precision float, so widening them to double keeps every binary digit of the float. SQLite then stores a REAL with trailing noise, for example 1.20000004768372 for a typed 1.2. Any comparison, text cast or export of the Grams column sees that noise. The other side of the same problem already has a fix: the menu code has a private `asDecimal` that formats the single with `Numbers::singleText` and parses the text back. It uses this for amounts and alternate multipliers.

I won't copy that helper into the recipe store. I'll use the shared `Numbers::singleAsDecimal` in the platform Numbers header, which the menu code will switch to in place of its local `asDecimal`. That gives one definition of "shortest decimal that round-trips the single". The recipe store file only needs `platform/Numbers.h` added to its includes and the two binds changed. Calories and amount go through untouched; only Grams changes here.

Edge cases belong to the helper, not to this file. Whole numbers, negatives, the largest finite single and the smallest subnormal should all round-trip, and casting the stored double back to float must give the original single. The platform tests pin that down, both for positional and named binds. They also check that the column type stays real and not text. For recipes, the tests for refused too-large amounts and kept big-batch lines should pass. Stored grams should now read as typed.